The direct-live player's image-only buttons cannot be understood by a screen reader. The play/pause, mute, show/hide-introduction and full-screen buttons change their icons as their state changes, but nothing spoken changes with them. A blind user tabbing to one hears nothing useful and cannot tell whether pressing it will play or pause, mute or unmute, or enter or leave full screen. Each of these buttons should announce, in the app's language, what pressing it will do now, and the announcement should stay correct every time the button's state flips.

In PlayDirectLive, each toggle button is a MyButton whose only state cue is an image name. setPlayTag switches playButton between "pause2" and "play_hover" depending on whether the tag equals playingTag. beQuiet and changeVoice switch voiceButton between "mute" and "speaker". showOrHideLeft swaps the hover and normal images of hideLeftButton between right and left arrows. The full-screen entry and exit handlers switch fullScreen between "minimize" and "maximizing". An assistive tool reads accessible names, not icons, so these buttons are probably announced as unnamed, or by whatever static name the form gives them.

The fix belongs beside each image change. Every place that sets the normal image should also set an accessible name describing what pressing the button does next: 暂停 or 播放; 静音 or 取消静音; 显示直播简介 or 隐藏直播简介; 全屏 or 退出全屏. The strings go through tr() to match the rest of the UI.

I could instead centralise the names, for example in a lookup keyed on image name inside MyButton, similar to the table the conference control bar is getting in its setImage. Here, though, the image changes are spread across separate handlers, and hideLeftButton changes both its hover and normal images. Setting the name at each existing branch, from the same condition that picks the image, keeps the icon and the name from drifting apart. It also avoids teaching MyButton about meanings.

Edge cases:
- beQuiet has two exits. The muted early return and the unmuted path each need their own name.
- changeVoice treats a value under 0.001 as mute, so dragging the slider to zero should name the button 取消静音.
- The initial state before any of these handlers run may still carry only the form's name, so the constructor or .ui defaults need a look.

A test should drive each toggle and check that accessibleName() matches the current image's meaning:
- setPlayTag with the playing tag and with another tag.
- beQuiet in both directions.
- changeVoice at 0 and at a positive value.
- showOrHideLeft twice.
- Entering then exiting full screen.